The monitor serves only plain HTTP, so off loopback the access token and every page cross the network in clear text. Operators want to serve HTTPS from a certificate given with --tls-cert and an owner-only private key given with --tls-key. The key file must pass the same ownership and permission checks as the token file.

Today ZrReadAccessToken opens the token with ZrOpenTrustedFile under TZrFileTrust::Secret. When the descriptor is negative it reports check.problem. Otherwise it reads the descriptor in a loop that retries on EINTR and stops on end of file or any other error, then closes it. The TLS private key needs exactly this: the same Secret trust check and the same full read into a string. Copying the open-and-read loop into the new credentials code would leave two copies to keep in step. So I am moving it into one helper that takes a path and a trust level and returns the bytes or the problem text. The token reader then keeps only what is particular to it. That is the "the token file is not used: " message, the stripping of a trailing newline and carriage return, and whatever checks follow.

The helper's header probably has to bring in the trust enum, since TZrFileTrust::Secret is still named here. Once the loop moves out, the raw read and errno includes are no longer needed in this file. The helper should keep the current read behaviour, including the EINTR retry, so that token reading does not change. Tests should confirm three things. A token file with loose permissions is still refused with the same message prefix. A token ending in "\r\n" is trimmed as before. A key file that fails the Secret check is refused in the same way, which leads to the refused exit code.